Writing records through a record type is too slow when a job fills and writes many records. Every value set on a field is first built into a full value object and stored, and the whole line is formatted again field by field for each record. Reading a text field straight from a parsed line also copies it every time. I want setting and reading field values to be much cheaper per record, above all for plain texts and whole numbers. The written lines and the values read back must stay exactly the same as today.

Today each field has an optional Value in mValues, and mHeld lists the fields that hold one so that ClearValues resets only those. SetValueAt stores a built Value. A read after Parse extracts a Value from mBuffer and caches it in the same slot. TextAt returns a fresh std::string even when it only copies ColumnsAt of a text field. So each record costs one Value per field set, at least one string copy per text read, and probably a full Insert pass over the held values when the line is built.

My plan is to keep a prepared line, mLine, on the record type. AddField sizes it to mMaxEnd with blanks, and fields are written into it as they are set. That only works for kinds whose output never fails and needs no formatting step. clsField reports these as KeepsText and ZeroFillsWhole, and writes them with PlaceText and PlaceWhole. A text is placed only when it fits the width. PlaceText would cut a longer text, but reading the field back has to return the whole value that was set. Fitting also lets me hold just a TextLength and read the value back as a view into mLine. A whole number keeps its ValueView in the slot. Everything else goes to SetViewOther, which copies the view into storage the slot reuses. That makes a small state per field: Unset, PlacedText, PlacedView, View or Held.

Placing in the order fields are set, not in field order, gives the same line only while no two fields share columns. AddField therefore clears mCanPlace as soon as a field of nonzero length starts before the current end. After that, every set takes the slower path. The fast path in SetViewAt also requires the current state to be Unset or already placed. A field that holds an unplaced view or a Held value needs SetViewOther, so that mUnplaced stays right. When a placed field later gets a value it cannot place, Unplace has to blank its columns first.

Reads have to work for every state. FieldValue builds a Value from ViewAt only on first request, marks the slot Cached and records it in mTouched through Touch. Placed clears Cached so that a later set is not hidden by the stale cache. TextIn gives callers a view of the parsed line for text fields, and falls back to a scratch string otherwise. ClearValues now resets only touched slots and sets every state to Unset. It refills mLine with blanks only when something was placed. It also resets mPlacedEnd and mUnplaced, and ClearFields resets all of it.

Other code has to follow. clsField needs the precomputed flags, the Place helpers and an Insert that takes a view. Buffer must start from mLine up to mPlacedEnd, insert the unplaced fields and apply PadTo, and its exact handling still needs a look. The date parsing moves to TrimView and SplitView, so that checking placed text does not allocate.

Tests should show that Buffer gives byte-identical lines through the view path and the Value path for every field kind. They should cover a text exactly at the width and one over it, and a number that needs formatting. They should check that overlapping fields still come out in field order, and that setting a field twice, as text then as something unplaceable, leaves no stale characters. A value read back after a set must equal what was set. After ClearValues the next record must start blank, with no cached values surviving.